The settings windows and the printed channel sheet each keep their own list of each setting: the label key, the English caption, the control's object name, and whether its entries are translated. In the scan window, the scan speed and dropout delay rows and the FM bound controls have these names and captions written inline. The channel sheet keeps a separate copy. When one copy changes and the other does not, the window, the sheet and the language files stop matching. The scan window should take its rows, names and captions from the one description of each setting, and look and behave exactly as it does today.

Today ScanWindow builds its "Scan Information" frame by hand. It makes the label "LScanSpeed" with the text "Scan Speed[ms]", pairs it with the selector "cxScanSpeed" for setting::ScanSpeed, does the same for "LScanDely" and "cxScanDely" with DropoutDelay, and adds each pair to the grid. The FM frame is built the same way: the label "LFM_Min" with "FM Scan bound[MHz]", and two bound edits named by the literals "cxFM_Min" and "cxFM_Max". The base class is given langkey::Scan and the caption "Scan Information". The channel sheet has its own kWindows table that says the same things again. That duplication is the problem: the names live in two places, and the sheet can drift from the window.

The setting table now carries a SettingShown for each setting: window, group, label key, label text, control name, control kind, and the word list with how much of it gets translated. The FM bounds also carry a rowLabel "LFM_Min.Caption" and rowLabelText because they share one row. So I construct the window from settingwindow::Scan, let AddSettings("GroupScan") make the plain rows, and lay them out with AddRows, the same as DtmfWindow is moving to. I could keep the hand-built rows and only pull their strings from the table. But then the row order and row count would still be written twice, so I let the table drive the whole frame.

The FM frame can't go through AddRows, because its two edits, the red dash and one label sit in a single row. I keep that layout by hand. The label gets its name from SettingLabelName(fmLower()) and its text from fmLower().shown.rowLabelText. AddBoundEdit now takes a Setting, not a name, and uses s.shown.control for the object name, so "cxFM_Min" and "cxFM_Max" come from the table too. fmLower() and fmUpper() are presumably small lookups; I need to check they exist and give the right entries.

One edge case is the column alignment between the two frames. It used lSpeed's size hint, and now it will use scanRows.front().label. That assumes AddSettings returns rows in the table's order with the scan speed row first, and that the first row has a label at all. A check box row might carry none, so I should confirm what SettingRow.label holds for each kind. A bad group string would return an empty vector, and front() on it is undefined behaviour, so the table entries for "GroupScan" must be right. SettingLabelName presumably turns the row label key into the object name the language file expects; I need to confirm it yields "LFM_Min" and does not keep the ".Caption" suffix.

A test should build ScanWindow and check the object names of every control: "LScanSpeed", "cxScanSpeed", "LScanDely", "cxScanDely", "LFM_Min", "cxFM_Min" and "cxFM_Max". It should also check each label's text and buddy, and that loading and saving round-trip ScanSpeed, DropoutDelay and both bounds. Ideally it should also check that the channel sheet's scan rows list the same labels in the same order as the window.